The constructors for sanitized evidence, recovery directives, recovery intents, filter decisions, filter outcomes and evidence batches say almost nothing about what they refuse. Two carry a single short line each, and the rest carry nothing. A caller cannot tell from the header which inputs fail, which fault is reported when several are present, what the value holds after an error, or whether copies are taken or shared. Each of these factory functions needs a short comment stating its refusal rules in order, what it keeps, and what it returns on error. Callers should not have to read the implementation to use them correctly.

Today the header declares NewSanitizedEvidence, the three NewRecoveryDirective constructors, NewRecoveryIntent, NewFilterDecision, the four NewFilterOutcome constructors and NewEvidenceBatch with almost no explanation. NewFilterDecision has one line saying `intent` may be absent and only a violation may carry one. NewEvidenceBatch has one line saying either map may be empty and the staged start absent. Everything else a caller needs is learned only by reading the definitions. That covers which fields must be stable tokens, which fault is reported first, and what comes back on failure.

The need is plain: these are the entry points hosts use to build values, and the refusal rules are part of the contract. The neighbouring headers, for the hold requirements, the epoch filters and the stable token itself, get the same kind of comment in the same work. So I keep one style throughout. The comments for the evidence, the intent, the decision and the batch open with "Refuses, first fault wins:" and list the checks in the order the body performs them. It then says what the value keeps, copies or shared blocks. It ends with "the empty X on error". The token check's own rules live once, on NewStableTokenRequired, so here I only say "not a stable token" and do not repeat its byte rules.

I could instead document each check at its definition, or write a separate design note. But the header is what callers read, and the order of checks matters to anyone matching error text. So the list belongs next to the declaration. I replace the two existing lines rather than append to them, folding their content into the fuller text. For the decision, "`intent` may be absent" stays, and the violation-only rule becomes one of the refusals. For the batch, the sentence about empty maps and an absent staged start stays inside the new paragraph.

The details need care, and I have to re-read each body to get them exactly right. The recovery directive constructors set only their own kind's fields. Their error names a reference as the accessor does, so an exact directive's requestID is reported as "requestRef". A continuation checks a negative cursor before its snapshot reference. NewRecoveryIntent refuses a directive that fails Validate, including the empty one, and then one whose kind does not fit the strategy. The evaluated outcome refuses the empty decision. The not-applicable constructor and the other constructor that returns a plain value cannot fail and hand out a copy of one shared outcome.

The batch has the longest list:
- an unset capturedAt;
- an unknown commit state;
- "terminal_committed";
- a terminal batch without exactly one terminal or provider-error event, or any other batch containing one;
- a staged start that fails Validate or is not in "transport_uncommitted";
- invalid events;
- in either map, an empty channel or an event that fails Validate, names another channel or is terminal.

I also note that the batch copies its lists, maps and start, while the events share their immutable blocks with the caller's.

Nothing else needs to change with these comments, since no behaviour moves. What a test should pin down is that the documented order holds. For each constructor, feed inputs with two faults at once and check that the error names the earlier one. Check that the returned value is empty on error. Check that the exact directive's error text says "requestRef". Check that a non-violation decision carrying an intent is refused. Where existing tests already cover these cases, I just confirm the comments agree with them.